zurn's folder scan only checks files whose names match *.DO? and *.XL?. It misses Office Open XML files such as .docm and .xlsm, and it misses documents with unexpected names. Folder scans should pick documents by their content. --mask should accept Unix globs like '*.docm', and the help text should say so.

Today a folder scan keeps only files that match the default masks *.DO? and *.XL?. --mask takes exactly one DOS-style mask, which allows at most 3 characters after the dot. That means four-letter extensions like .docm cannot be named at all. The help footer describes this, and the help test checks for "--mask '*.DOC'" and "*.DO? and *.XL?". I am changing the scan so that every regular file is looked at and is checked when its first bytes show a document or a container. --mask then only narrows a folder scan by name. I keep DOS meaning for any mask IsValidMask accepts, so existing masks behave as before. Any other mask becomes a glob, checked by IsValidGlobMask.

The help footer needs rewriting to describe this. It also has to mention the fifth output column for a virus found inside a container. In this test I replace the two outdated strings with "--mask '*.docm'" and "first bytes show a document". The other expectations stay, including "non_removable and nothing is written", which the new container paragraph still contains. The option-check tests cover the edge cases. A glob with a blank or a slash is rejected. "*.*" means something different as a DOS mask than as a glob. Matching ignores case.